When the extension builds the text of an error message (unexpected keyword, missing arguments, wrong argument type, a name that is not defined, something that is not an exception) and building that text itself runs out of memory, the MemoryError is discarded. The caller then sees the intended exception type with no message. I want the MemoryError to stay raised in that case, so the real failure is not hidden behind a misleading empty error.

Right now these paths call PyErr_Format, or PyErr_SetString for "exceptions must derive from BaseException". The header I'm writing records the behaviour I want to avoid: when PyErr_Format cannot make the message, it raises `type` with no message instead of leaving the MemoryError in place. PyErr_SetString probably behaves the same way, so I'll route it through the same path. The fix is one variadic helper in this file. It calls va_start, builds the text with PyUnicode_FromFormatV and holds the result in a Ref via Ref::steal, calls va_end, and calls PyErr_SetObject only when the message exists. Otherwise it leaves the pending MemoryError alone. It always returns nullptr, so callers can return its result or ignore it. I'm not reusing message_text: it takes an initializer_list of PyObject*, so it can't accept the %zd, %s and %.200s arguments that the argument-binding messages use.

The format codes stay exactly as they are, because PyUnicode_FromFormatV is what PyErr_Format uses for formatting. Every PyErr_Format call site has to switch over, including the argument-binding file (too_many_positional, missing_arguments, keyword_index, argument_type_error, bind_general). The declaration and its comment go in the shared header. Tests should pin down that each message keeps its current text and exception type. If the project has a way to make allocation fail, a test should also check that a MemoryError comes through.